When setup installs into a destination outside the program files folder, every folder it creates simply takes its rights from whatever lies above it. Directly below a drive root, that usually means any signed-in user can change what is placed there, including the installed program and its uninstaller, which an administrator may later run. A new destination outside program files should instead get the rights of the program files folder, with everything below it inheriting them. Destinations inside program files, or folders that already exist, should keep inheriting as they do now. Cancelling should still remove whatever setup created.

Right now `TInstallRun::Run` logs the destination and then calls `MakeFolders` for each payload subfolder. `MakeFolders` walks up from the folder, collects the levels that do not exist yet (deepest first, stopped after 260 steps or when the parent stops getting shorter), and creates them one by one. It never asks where the destination sits, so each new level gets plain inherited rights. Inside the program files folder that is what we want. Under a drive root it hands the installation over to whatever that root allows.

Only the outermost level setup actually creates needs different rights. Everything below it, and every file copied in, inherits from it. So I don't want to change `MakeFolders` or give each file explicit rights. I'll split the level-finding part out of `MakeFolders` into a `MissingLevels` helper and add a `MakeDestinationRoot` step that runs before the payload folders are made. If the program files folder is known and the destination, compared through `fs::LongFullPath` with `IsPathInside`, lies inside it, the step does nothing. Otherwise it takes the last missing level (the outermost) and creates it through a new `CreateInstallationDir` on the install system, using the program files folder's rights. On success it records the folder with `journal_.MadeFolder`, so cancelling removes it. On failure I ignore the error, just as `MakeFolders` does, because the copy into that folder reports it anyway.

Because this goes through the system interface, that interface needs `CreateInstallationDir` and `ProgramFilesFolder`. The tracing wrapper should log the new call the same way it logs `CreateDir`, with "installation folder" in place of "folder" when the folder is made. The fake test system gets a `ProgramFiles` field (empty means unknown). It should record each `CreateInstallationDir` call in `InstallationFolders` and create the folder with `ProgramFilesAccess()`, so on a native run the mode comes out as 0700. The real system's return codes should match `CreateDir`, and its program files folder should equal `GetProgramFilesDir`.

The edge cases drive the tests:
- A deep new path outside program files protects only its outermost new level, `\Apps`.
- A path inside program files protects nothing.
- A new folder under an existing one protects exactly that new folder.
- A destination that already exists protects nothing.
- An unknown program files folder counts as outside.

For each case the test should check that the file still arrives, which folders were passed to `CreateInstallationDir`, and the 0700 mode where `stat` works. A separate test should cancel through a missing added file and confirm that the protected `\Apps` level is gone afterwards.